Writing a result image or an 8-bit JPEG uses the shared engine (it frees the scratch buffer and runs multithreaded work) while other engine work, such as a post-processing chain run or a preset thumbnail render, may be running. Writing should wait for that work and never run alongside it, so buffers are not freed or reused mid-run.

At the moment writeResultImage and writeJpeg8 call MP_FreeScratchBuffer and go on to encode without holding any lock. The only serialisation in the engine is the chain-run mutex, and that covers only chain runs, buffer setup and release, and thumbnail drawing. So a save started from one thread can free the scratch buffer while a chain run or a series operation on another thread is still using it. The fix is one engine-wide lock that every entry point into the engine takes. That lock replaces chainRunLock, which is now too narrow, instead of adding a second mutex that entry points would have to take in a fixed order. Series operations like Align, CalcHDR and project load/save move to the same lock.

In both writers I take the guard first, before MP_FreeScratchBuffer. It has to be held for the whole function because the write uses the engine until it returns. Writers and series operations may call each other (CalcHDR could end up calling a writer), so the lock probably needs to be recursive. I still need to check that. A test should start a save while a chain run is active and check that the save waits for the run to finish, and also that a nested call does not deadlock.